The enhance command has several rough edges. An output name with an unknown or missing extension, or a mask output the program cannot write (such as a .gif), only fails at save time, after the whole run, and exits 1 like an ordinary failure. Pointing -o at the input file, or at a link to it, can overwrite the original photo. A big image can exhaust memory with no way to cap it. A second Ctrl-C or a SIGTERM during a stop may kill the program mid-save and leave a temporary file behind. Unwritable formats should be usage errors (exit 2) reported before any work is done. Writing over the input must be refused. A memory cap should be settable with --memory-limit or VELMORA_MEMORY_LIMIT, with the option taking precedence. Repeated signals should still end in a clean stop.

Today the CLI tests treat "out.xyz" as just another unwritable output. The run loads the image, does the enhancement, and only then fails with exit 1, with the name in the message. That mixes up two cases. A format nobody can write is a mistake in the command line and is known before anything is read. A folder that does not exist is a real I/O failure. I want the first to exit 2 and never reach "load image". I also want it to cover a name with no extension and a --mask-out with an unsupported type, and to leave no out.png behind. A missing folder such as "no-such-folder/out.jpg" should keep exiting 1 and name the file. A check that accepts only the formats a save can really write probably belongs in the workflow layer, so the CLI and the document share one answer. The CLI then calls it while parsing arguments.

The input-as-output case needs more than comparing strings. The same file can be reached through a symlink, a hard link, or a path like "./photo.png". So the comparison should be by file identity, meaning device and inode, and not by path. The test should try all four spellings, expect exit 1 with "is the input file itself", and check that the input bytes stay unchanged after each try.

For memory, the user needs a way to cap what a run may allocate, so that a 200 × 200 image under a 100K limit fails early with "not enough memory for 200 × 200" and writes nothing. The limit can come from --memory-limit or from VELMORA_MEMORY_LIMIT. The option has to win over the environment. I'll check that by setting the variable to 100K and passing 1G, which should succeed. I must unset the variable afterwards so later tests are not affected. A value that does not parse, like "lots", is a usage error (exit 2) with a message quoting the option and the value.

On signals, the current stop path probably handles only the first SIGINT and then leaves the default action in place. A second Ctrl-C or a SIGTERM arriving while the stopped run is cleaning up, or while a save is in progress, would then kill the process and strand a temporary file. The handler should stay installed and treat SIGTERM the same way. The test sends SIGINT, waits 20 ms, then sends either SIGINT or SIGTERM. It expects exit 130, the "stopped; nothing was written" message, and no file containing "twice" in the output folder. That last check covers temporaries as well as the final file.

The workflow entry points are moving from a bool result to a RunOutcome, so a stop, a refusal and a finished run can be told apart. Their last argument becomes an optional interaction pointer instead of a flag. The test that computes expected bitmaps with EnhanceMethod1 has to pass nullptr and compare against RunOutcome::Done. Other callers of EnhanceMethod1 and the other workflow functions probably need the same update, and that still needs a look.

I'll rename the old failure test to reflect the three cases it now covers. I'll loop over the bad names rather than repeat the block, checking exit 2, that the name appears in the error, and that "load image" does not.